The report preview's page-navigation toolbar shows its first, previous, next and last buttons only as bare text glyphs ("|<", "<", ">", ">|"). They look crude and are harder to recognise than the platform's usual navigation arrows. These four buttons should show the standard icons the user's style offers for this kind of navigation. Their tooltips and behaviour should stay the same.

In the ReportPreview constructor, the toolbar actions come from the local `acao` lambda, which takes an object name, a text and a tooltip. For actPrimeira, actAnterior, actProxima and actUltima the text is just ASCII arrow glyphs, so the buttons look makeshift. Shipping image resources would add files and theming work. QStyle already offers suitable pixmaps that follow the active platform style, so I use `style()->standardIcon` with SP_MediaSkipBackward and SP_MediaSkipForward for first/last and SP_MediaSeekBackward and SP_MediaSeekForward for previous/next. That needs the QStyle include.

I set each icon right after its action is created and leave the `acao` calls alone, so object names, texts and tooltips stay as they are. Tests or code that look actions up by "actPrimeira" and the others, or check their text, should keep working. Whether the toolbar shows the icon alone or with the text depends on its tool-button style. I still need to check that, because showing both might look odd, and a test may rely on the glyph text. The zoom actions ("-", "+") keep plain text for now, since the style has no obvious standard icon for them. A light test could assert that the four navigation actions have non-null icons, with their names and tooltips unchanged.